The read that followed a statement's preparation is later sent ahead with that statement's next preparation, even when the read writes. An example is a key run that maps its keys. A write sent ahead and never taken still happens, so preparing a statement again can change data. Only reads that write nothing should be sent ahead.

Today, when PgSession prepares a statement with an `after` read attached and that read succeeds, it has FollowingReads learn the read unconditionally. The next preparation of the same statement on a connection of that name then sends the read along, whether or not anyone asks for it. That is harmless only if running it twice has the same effect. A key run that maps its keys writes the map, and at another moment it would map them differently, so an unasked repeat changes the log. I will gate the learning on a check, ReadsOnly(text), that the read's text writes nothing. Filtering at learning time keeps writing reads out of the cache entirely, which is simpler than checking again each time something is sent. I also need to update the FollowingRead comment to match.

The test creates a `written` table. On the first pass it prepares a statement and then an INSERT … RETURNING read. The test also spells it as a data-modifying CTE, hence Ddl's two spellings. Then it prepares the statement again. The count in `written` must stay at 1: the second preparation must not replay the insert. How ReadsOnly recognises data-modifying CTEs still needs a look.